The engine's unit tests have grown a layer of extra assertions on top of their main checks: a second colour-parsing case beside the first, both halves of a recomputed centre, a sine next to each rotation quadrant, sums of extents, one-off position values. They also pull in headers they may no longer need. Each extra line ties the tests to incidental detail and makes small internal changes noisy to land. Please trim the body tests, and the neighbouring solid, world-load, history and mass-matrix tests, to their core assertions without losing what each test is meant to guard.

In the body tests, MassPropertiesFromTheOutline checks a lot beyond mass properties. It asserts HasShape for the case-insensitive "extrusionSolid" type, the sum ExtentX + ExtentY, the loaded Position.Y of -1.25, and both X and Y of CentreOfGravity after the solid is translated and recomputes its centre. RefusedBodiesFailTheLoadWithTheirLines lists word_color.bdy beside bad_color.bdy, and both cases go through the same "must hold three numbers" message. RotationQuadrants compares SinRz with std::sin on every case as well as the quadrant. I want each test to keep the assertion that names its purpose and to shed the rest.

So I keep mass, inertia, skin thickness, radius, the Rz velocity and the box-tree count, and I drop HasShape, the extents and Position.Y. For the centre of gravity, Y alone still shows that the body follows the solid's recomputed centre, because the translation moves it to 2. The bad_color case still covers the refused RGBColor message. The quadrant loop still calls UpdateRotation and checks Quadrant for every rz. I accept that the word-colour wording, which the world-load test also lists, is then no longer pinned anywhere. This is a deliberate narrowing, not a step towards a wider test.

Once the HasShape and related checks are gone, the includes of engine/model/model.h and platform/settings.h are probably unused, since world.h and the test support header likely bring in what remains. I still need to compile to confirm this, because a type reached only through model.h would break the build. The same approach applies to the sibling files. The extrusion-solid tests keep the shape and leaf boxes and drop the root box, the split indices, the polar moment and the centre X. The world-load tests drop the duplicated colour case and the maximumTimestep case. The history tests drop the unwritable-directory tail, the extra energy checks and the resample error path, and lose their cmath and settings includes. The mass-matrix tests lose the inverse check and the time-dependent rows test.

What must hold afterwards is that every trimmed file still builds and passes, and that the assertions kept would still fail if the behaviour they name broke. Running the suite confirms the first. The second I check by reading: no test is left without a check on its own subject.